When a window's layout is missing a named control, or the control has the wrong type, the level-complete window and others quietly get a null pointer and the control just doesn't work. I want these lookups to report a missing or mistyped required control, while layouts may still leave out controls that are truly optional.

Today the level-complete window pairs FindChildByName with a dynamic_cast in two places: the FindImage helper and the constructor, which fetches "lvlscore", "nextlevel", "mainmenu" and "repeat". If a name is misspelled in the XML or the element is the wrong class, the cast yields nullptr with no trace. The null checks further down then skip the control, so a broken layout looks like a working one. The same pattern repeats across the tutorial, main menu, help, options, map and select-user windows. So I would rather add one typed lookup on the window, templated on the control type, than copy a diagnostic into every call site. It finds the child, casts it and complains when a required one is absent or of another type. It also takes a flag for optional lookups, such as the game-menu button list or the voice and extra volume sliders.

Here every lookup uses the default, meaning required, and returns the same pointer as before, so behaviour only changes when something is wrong. I still need to check that every layout this window loads really contains the images FindImage asks for, or those calls will produce false reports. A test should pin three things: a present, correctly typed child comes back unchanged; a missing or mistyped required child is reported and yields null; and an optional miss stays silent.